The way a link frame is laid out (a length field, the body, then a closing 0xFF byte, with control replies carrying a 0xFF marker and a kind letter) is written out by hand in several places: the client authenticator, the message handler, the client-side framing helpers and the tests. Each copy packs the length itself, and the authenticator also keeps its own private byte-wiping helper. I want the framing rules defined in one shared place and used everywhere, and the wiping helper shared too. The bytes on the wire must stay exactly as they are today.

Today ClientAuthenticator builds its two control replies byte by byte. UnavailableNotice allocates kNoticeLength zeroed bytes, writes the total length little-endian into the first four through a local PutLength, puts 0xFF at index 4 and 'E' at index 5, copies kNoticeText from index 6, and sets the last byte to 0xFF. UserKeyResponse does the same with 'A', sizing the vector as the wrapped length plus 7. The file also has an anonymous-namespace Wipe that calls explicit_bzero, and SecretBuffer, SecretBytes and CheckAuthentication all go through it.

The trouble is duplication, not wrong output. MessageHandler has its own PutLength and ReadLength and assembles device frames with a +6 total. The client framing helpers pack the length again in Frame, and FrameReader::Next parses it inline. The tests carry another Frame. If the layout ever changes, every copy has to change in step, and nothing checks that they agree. The shared frame codec being introduced is where this belongs. It provides Frame, BodyOf, CutFrame, DeviceBody, a ControlReply builder and the kFrameOverhead and kLengthFieldSize constants. So this file should hand over only the reply body, the kind letter plus payload, and let ControlReply add the marker, length and terminator. Wipe goes to a common SecureWipe so other code can use the same helper.

I could keep PutLength here and only swap in a shared constant, but that still leaves this file knowing where the length field sits and that a 0xFF closes the frame. Asking ControlReply for the frame is the only way the layout lives in one place. Here that means the notice body is 'E' followed by the text, zero-padded so the framed result is still kNoticeLength bytes. Its size is kNoticeLength minus kFrameOverhead minus one, the one being the control marker that ControlReply probably prepends. kFrameOverhead is probably the four length bytes plus the closing 0xFF. I need to confirm that in the codec, because if it also counts the marker, the notice comes out one byte short.

Edge cases follow from that arithmetic. kNoticeText must fit after the 'E' in the shortened body. Before, it had to leave room for the closing byte. Now the padding simply runs to the end of the body, and the codec supplies the terminator. kNoticeLength must also exceed the overhead plus one, or the size wraps. For the key answer, the body is reserved at wrapped length plus one and filled with 'A' and the wrapped bytes. The result should match the old plus-7 frame exactly. The length field must still count the whole frame, which the old code did by writing the vector's full size.

Other files have to move at the same time. MessageHandler drops its length helpers, and its sendPlain and channel.send callbacks now take a body, sendPlain calling link->SendPlain and channel.send calling SendToClient, so framing moves behind the link. I still need to check how the frame built in UserKeyResponse reaches the link, so that it is not framed twice. ClientFraming, the handler tests and the announcer tests switch to the codec, and the announcer exposes ConnectBody, RemovalBody and AddTextBody instead of ready-made frames.

Tests should fix UnavailableNotice byte for byte: length field equal to kNoticeLength, 0xFF at index 4, 'E' at index 5, the text, zero padding, and 0xFF last. They should also check that a key answer is four length bytes, 0xFF, 'A', the wrapped bytes and 0xFF, with a length equal to the wrapped length plus 7. The existing announcer expectations, such as the connect frame of length 10, should still pass once they are built through the codec.